Cursor fetches are slow: each FETCH makes a full round trip while the caller waits. The connection layer should read the next batch of rows ahead of the caller. It should also answer small result sets at once, without declaring a server cursor. Callers must still get their own results, in order, never rows meant for a cursor.

Today get_result first hands out anything queued in state->ready. If nothing is queued, it falls through to PQgetResult on the connection, wrapped in a NoticeScope and passed through take_out_row. Once a FETCH can be sent ahead and left on the wire, that fall-through becomes wrong. With ready empty but state->inFlight set, PQgetResult would return the read-ahead FETCH's result to a caller who never asked for it. So when inFlight is set and nothing is ready, get_result returns nullptr, which looks like "no more results". I rule out settling the read-ahead inside get_result. The entry points that start new work, such as drain_pending, transaction_status and PQsendBindPrepared, are the ones that call settle_read_ahead.

A test should pin down one case: a FETCH is in flight and the caller calls get_result. The caller must get queued ready results first, then nullptr, and never the read-ahead tuples. Those rows must still come out on the next fetch, with their notices. I still need to check the other entry points that touch the connection, to make sure each one settles the read-ahead before it sends anything.